Tests can answer a file dialog but cannot act while it is still up. We need to check what a user could do with the dialog open, such as clicking the program's other windows or painting into the map, before the dialog is answered, to pin down modal behaviour.

Today the CBT hook finds a "#32770" window with the file-name box and the expected title, then calls Answer right away, so nothing a test wants to do can happen in between. I'll add a public std::function called whileShown. When it is set and the dialog isn't answered yet, the hook doesn't answer. Instead it records the dialog in m_waiting and sets a zero-delay thread timer with no window, whose OnTimer callback runs from inside the dialog's own modal message loop. That way the callback sees the real modal state, with other windows probably disabled and capture lost. Calling it straight from the hook would run before the dialog is fully shown.

OnTimer kills its timer, runs whileShown, clears m_waiting, and answers only if IsWindow still holds, since the callback may close the dialog. The dialog can be activated again while it waits or while whileShown runs. The m_waiting check makes sure it is answered once. A test should set whileShown, for example to press in the editor's view or check that windows are disabled, and then confirm the dialog was still answered once.